Several inspector and markup sources each carry their own private copies of the same small character helpers: ASCII lowercasing, case-insensitive name comparison, HTML blank tests and letter tests. The copies can drift apart and be fixed in one place but not the others. They should be shared so every caller agrees on what a blank, a letter and a matching name are.

In this file, ElementIndex matches a tag name against kElementNames through a local EqualIgnoringCase. That function in turn relies on a local AsciiLower. Only A–Z are folded, and sizes must match first. The element profile's SameName does the same comparison with its own AsciiLower. The markup scanners and the start-tag reader likewise keep separate IsBlank and IsLetter. The markup scanners' IsBlank lists '\r' before '\n' and the start-tag reader's lists '\n' before '\r', but both cover the same five characters. Since these are all copies, I'm replacing them with one set of helpers in core/markup/html_chars.h. Here I drop the anonymous-namespace pair and call markup::SameAsciiName.

Behaviour must not change. SameAsciiName has to keep length-sensitive, ASCII-only case folding, with no locale. ElementIndex must still return the first matching index, or nullopt when nothing matches. A test should check mixed-case lookups like "Var" and "vAR", names of a different length, and non-ASCII bytes that must not fold.